The banner answer from the service is written into the archived user record when its compact JSON is no bigger than the network's default maximum body size. That limit is far larger than any real banner answer, and the record is read at every launch and written at every change. An oversized but well-formed answer can therefore bloat the record. A banner answer much larger than a banner should still be shown, but it should not be kept, and the previously archived answer should stay. A test of the root screen should pin this down.

Today BannerHelper::fillBanner shows the answer on a network-first screen. It then archives the answer into the current user record when ui::Json::compact(answer).size() is at or below ui::HttpClient::defaultMaximumBodySize(). If saving fails, it restores the previous imagesJson. So the size gate is tied to what the transport will accept, not to what a banner plausibly is. Anything the network hands over fits, and the record can grow as large as the body limit. That is the cause: the wrong bound. I want a bound of a banner's own scale, stated on BannerHelper next to its rules. A banner's few pictures fit many times over in 32 KiB. I'll make it a public static constexpr, kMaximumCachedBytes, so the test can size its oversized answer from it rather than hardcoding a number. The HttpClient include then has no other use in the helper, so it goes. The comparison stays "at or below", so an answer of exactly that size is still kept.

For the test, I am adding a service mode to the existing table in the root-screen test, AcceptsTooLargeToKeep. It takes the accepted answer and pads every record's weburl with a "?" and a run of 'x'. The run length is the limit divided by the record count, plus one. I guard the count with std::max against zero, which needs <algorithm>. Because of the plus one, the padding alone across all records exceeds the limit, whatever the surrounding JSON adds. Padding the query keeps each link well-formed, and the pictures' own fields are left untouched.

The new row mirrors the too-deep-to-archive row. The cache is present, the service accepts, and three pictures are shown, which matches the "renews the cache" row. The cached count stays at one, proving the old archive was kept rather than overwritten. The row carries no message, because the oversized answer is a success, not a refusal.